The form's translation file is named in readData.sib, and anyone can edit that file. A name like "../readData_en.qm" or "../../elsewhere/…" makes the form load a translation from outside the language folder. Only files inside that folder, including its subfolders, should be used. Any other name should leave the form in Chinese, as if no translation were set.

Right now LoadLanguageFile reads the .qm name from the Translations section of readData.sib. It joins that name onto the .sib file's absolute folder and passes the result straight to QTranslator::load. Nothing stops "..", so a name can reach beside the language folder or leave the program folder altogether. I want to clean both the folder and the joined path with QDir::cleanPath, then accept the path only if it starts with the folder plus a slash. Checking the raw string for ".." would be wrong, because "forms/../readData_en.qm" stays inside and should still load. The trailing slash also turns away "." itself and any sibling folder whose name begins with the same prefix. When a name is refused, I reset m_translator and call RetranslateUi, so any translation loaded earlier does not stay on the form.

The test should copy the same English .qm into the folder, a subfolder, next to the folder, and outside the program folder. Names that stay inside should show "Export" on btnExport. Names that climb out, "./../" and ".." among them, should keep "导出" and show no message.